The test suite's bare module host carries its own copy of the code that finds the deepest X window under a point and sends a synthetic pointer event there. The host tool's editor window has a nearly identical copy. The two can drift apart, so a test could pass while it clicks differently from the real host. I want a single implementation shared by the host tool and the bare module host. It must stay Xlib-only so the framework-free test host can use it. Behaviour should not change: a point over the host's own window is still refused, and presses stay a second apart.

Today BareModuleHost::Pimpl has a private targetAt that starts at the top window and calls XTranslateCoordinates repeatedly, following child windows until there are none. It refuses the point when the window it ends on is the host's own `window`. Its sendPointerEvent then translates the point to root coordinates, fills an XEvent by hand, and sends it with XSendEvent using NoEventMask, followed by XSync. The editor window in the host tool does the same walk and the same event filling. The only real difference is that it tracks whether the button is held during motion. The test version always sends a motion state of 0.

The window-tree header is already header-only and Xlib-only so that the bare host can include it. That makes it the natural place for both pieces: a target struct holding the window, the local point and the root point, a deepestWindowAt that returns it as an optional, and a sendPointerEvent that takes a held-button flag. I keep the "not our own window" check at each call site rather than in the shared walk. The host tool compares against `top` and the test host against its `window`, so the helper should return the top window itself when no child lies under the point, and return nothing only when the translation fails. The test passes false for the held flag, which keeps its motion state at 0. The eventTime bump stays in the caller.

The XTarget struct now lives in the header, so the editor window's anonymous-namespace copy has to go. The header also needs <optional>. Tests should check three things. A click inside the plug-in's child window reaches it with the right local coordinates. A point that falls only on the host's own window makes sendPointerEvent return false. Successive presses still carry times at least 1000 apart.